Locking or releasing a data-list row in the server connection kinds acts on the row as the grid last listed it and writes the whole row back. Another operator's lock or a changed data name can be silently overwritten, and two operators clicking at once can collide. It should work from the current database row and write only the lock.

Today `ToggleDataLock` reads the folder's status with `ReadIniFile`. It then flips `rec.DATALOCK` on the grid's copy of the row and calls `list.UpdateDataListRecord(rec, true)`. That copy may be stale. If another operator locked the row after the listing, I set my own lock over theirs. If the row was released meanwhile, a stale "locked" view releases nothing but still writes. Either way, `ENTTEXT` or `NENDO` from the listing overwrite newer values.

I plan to move the lock toggle out of this refresh header into its own unit, `dataselect/DataLock.h`, and keep this header about refreshing rows only. The toggle has to decide against the row as it stands and write just the lock column. When someone else locked first, it should hand the current row back to the grid and show who holds the lock, with "先にロック". A stale view of a released row writes nothing. The tests should use the installation's database user rather than SYSDBA, so no administrator rights are assumed. They should also cover two programs clicking the same row at once. Callers that included this header for the toggle probably need the new include.